The recovery dialog's "File on disk" column decides whether a document's file has changed since a crash copy was written. It compares only the modification time and the size. Open documents already use a stricter rule that ignores a touched file whose bytes are the same. Because the column uses the weaker rule, a touched but identical file shows as "changed". A file rewritten with different bytes of the same size and timestamp can show as "unchanged". The column should follow the same rule as open documents. Copies written by earlier versions must still read and compare as before.

Today the recovery file header stores the file's disk time and size, plus the lossy byte count from version 2. The manager's Entry keeps only two integers, diskTime and diskSize, filled by StampOf. DiskStateOf compares a fresh DiskStamp against those two integers. That is weaker than the identity open documents track, which is a FileIdentity with device, inode, size, mtime in nanoseconds and a hash. So the dialog and the editor can disagree about the same file. The fix is for the copy to record the full identity, so the dialog can call CheckDiskFile with the identity it recorded and treat DiskChange::None as unchanged.

I would rather not bump the version. I append device, inode and hash as three u64 values after lossyBytes, and the reader takes them only when version is at least 2 and the header still has bytes left. A diskIdentity flag records whether they were present. Copies without the fields keep the old time-and-size comparison, because they have no device, inode or hash to compare. The header's Short() check still reports a truncated trailer as Damaged. To keep the mapping in one place, I add RecordedDiskState, which builds a FileIdentity from a RecoveryInfo, and RecordDiskState, which goes the other way. A missing file keeps the -1 convention for time and size, and exists follows from diskSize >= 0. The manager then holds a FileIdentity taken from the document's DiskState. It refreshes it on diskFileSet instead of on modifiedChanged, and Adopt no longer needs the RecoveryInfo.

Tests should pin down each case. An untouched file is unchanged, and so is a touched-only file. Same-size different bytes count as changed. A deleted file shows as missing. An earlier-version copy of an untouched file, with its time in milliseconds, still reads as unchanged. A restore test should record real identity so the later save path stays correct.